GUI tests locate menu commands by matching their visible caption text, so rewording a menu entry silently breaks tests. Tests should refer to commands by a stable identity rather than their wording, so that caption edits don't ripple into test code.

This header drives the main window in tests and defines its own FindAction and Trigger. FindAction walks every QAction under the window and compares the caption with '&' stripped. Trigger asserts that the action exists and is enabled, then fires it. The multisample page tests do the same kind of lookup through page.menuAction with literal captions. Now that menus are built from a table of MenuEntry rows, each action carries its Command, and FindCommand works on any QObject root. So caption lookup is redundant and fragile.

I'm moving Trigger into the shared GuiTestSupport header as Trigger(QObject&, Command), built on FindCommand. Its failure messages use EntryOf(command).caption, so they stay readable. This header then only has to include that support header and drop its local copies. One Trigger means the main-window tests and the page tests stop diverging. Every call site that passes a caption string, including the main-window tests, has to switch to Command values. Any menu entry without a Command, such as the transpose items, needs its own accessor. A test should pin that triggering a command by its identity runs it, and that a missing or disabled command fails the assertion.